The audio frame-list fuzzer rejects legitimate input. It requires every recorded frame length to be one of two stream-wide lengths, padded or unpadded, but real MPEG audio streams can change bit rate, layer or sampling frequency from one frame to the next. Each frame should instead be checked against the length that its own header implies, so variable-bit-rate streams stop tripping false failures.

Today the fuzzer walks the access-unit list twice. The first pass reads each 4-byte length, checks that it equals either info.frameLength or info.paddedFrameLength, and checks that the running total equals info.streamLength. The second pass only checks that each frame begins with a sync word (0xFF, then a high nibble of 0xF). The two-length check assumes the whole stream shares one bit rate, layer and frequency, which is wrong for VBR or mixed streams. I'll merge the two passes into one. At each offset I first confirm that at + 4 <= bytes.size(), so reading the four header bytes stays in range. Then I check the sync word, decode the layer bits ((header[1] >> 1) & 3), the bit-rate index (header[2] >> 4), the frequency index ((header[2] >> 2) & 3) and the padding bit ((header[2] >> 1) & 1), and compare the recorded length with AudioFrameLength of those values.

At the end I require that the accumulated offset equals info.streamLength. That keeps the old total check and also confirms the frames are contiguous. I'm reusing the parser's own length routine rather than keeping a second table in the harness, so the two can't drift apart. I need to check that AudioFrameLength is reachable from the fuzzer and takes its arguments in this order.